The dialog classes for the layers feature (the layers/grades form, the road-details form and the laying-chart form) and the survey station form are declared at global scope, even though their helpers already live in the `layers` and `survey` namespaces. The forms should belong to their feature's namespace. That keeps the global namespace clean, avoids name clashes between `frm*` classes, and makes each form's feature clear at the point of use. Behaviour, window titles and object names must not change. Code that creates these forms should name them through their namespace.

Right now every member of `frmLayers` is defined with a bare `frmLayers::` qualifier: the constructor, `Form_Load`, `Enb`/`Dsb`, `editMode`, `caseBoxes`, the `cmd*_Click` handlers, `keyPressEvent` and the grid key handlers. The bodies already reach the feature helpers through `layers::`, for example `layers::layoutCrustGrid`, `layers::planCrustSave`, `layers::writeCrustThicknesses` and `layers::crustKeyPress`. So the class sits at global scope while everything it works with sits in `layers`. The same is true of `frmOthers` and `frmLaying`, and of `frmTostn` with respect to `survey`. I want each form to live in the namespace of the feature it drives.

The class declarations need to move into `namespace layers` (and `survey` for `frmTostn`), so every out-of-line member definition has to change to match. I could wrap each source file's definitions in a `namespace layers { ... }` block. I'd rather write the fully qualified name, `layers::frmLayers::Form_Load` and so on, for every definition. A qualified definition must match a declaration that already exists. If I miss a member or misspell one, the compiler reports it. Inside an open namespace block, a mismatched signature would be reported just the same, since each definition still names its class. The qualified form also keeps the anonymous-namespace helpers at the top of these files, such as `boldLabel` in the road-details source, where they are now.

Some lookup details need checking. `caseBoxes` returns `layers::CaseBoxes`. The return type comes before the declarator, so it is not looked up in class scope and must stay qualified. It already is qualified, so only the declarator changes. The existing `layers::` prefixes inside the bodies still resolve, because they name the namespace explicitly. Unqualified uses such as `grid`, `txtG`, `MSFG` and `main_` are members and are unaffected. Parameter types such as `db::Database&` and `MainState&` after the qualified name are looked up from inside `layers` first and then outward. They should still resolve, unless `layers` happens to declare its own `db` or `MainState`, which is worth a quick check. The `setObjectName(QStringLiteral("frmLayers"))` strings stay as they are, so anything that finds the dialogs by object name keeps working.

The rest of the work is elsewhere. The headers need their class declarations inside the namespaces. Qt's moc handles a `Q_OBJECT` class in a namespace, but I should confirm the generated code still builds. Any forward declaration such as `class frmLayers;` in the main window or other headers has to become a declaration inside `namespace layers`. Every place that constructs or refers to these forms probably needs the namespaced name. I'll search for each `frm*` name to find them. Friend declarations or `qobject_cast` uses, if any exist, need the same treatment.

There are edge cases. A header that includes the form header inside some other namespace would now nest it wrongly. Any `using` shortcut that callers add must not bring in a second `frmLayers`. `keyPressEvent` overriding `QDialog::keyPressEvent` still works, because qualifying the class does not touch the override. The Escape-to-cancel path through `editMode()` and `cmdCancel_Click()` stays the same.

Since this is a pure renaming, building the project is the main check, and the compiler flags any definition that doesn't match its declaration. A test should construct `layers::frmLayers`, `layers::frmOthers`, `layers::frmLaying` and `survey::frmTostn` by their qualified names. It should assert that each object name and window title is unchanged, for example "frmLayers" with "Layers (Grades)" and "frmTostn" with "Orvane Station". It should also confirm that Escape in edit mode still returns the layers form to display mode.